The list of cars handed over to the security office is read again at every refresh, and each read builds a brand-new list. With a long hand-over list, that is a fresh allocation on every refresh. A refresh should be able to read the list back into the memory of the previous one.

Today handover_cars goes through query_parks with the INDEXED BY parks_handover clause, ordered by in_at and id. read_parks always starts from an empty ParkRows, so every refresh grows a new vector from nothing. The fix I want is to let the caller hand the last list back in. I'll give read_parks a trailing `reuse` vector that defaults to empty. It moves `reuse` into out.rows and clears it, so the capacity is kept and no old rows survive. handover_cars takes the same defaulted parameter and calls read_parks directly with no params and strict false, then returns `.rows`.

I'm not changing query_parks itself. Probably its other callers don't need this, and the defaults keep every existing call unchanged. Returning `.rows` also drops `error`. I'm assuming that matches how query_parks already handles errors, but I should confirm that. The header needs the matching declaration and a comment. A test should check two things: that a reused list with stale rows comes back with only the current hand-over cars in the same order, and that a default call behaves as before.